The show's screen size is written down many times over. Several scene files each define their own private 800×600 constants, and some just hard-code 800.0f and 600.0f inline for full-screen quads, bands and strips. Changing the output resolution, or even checking that every scene agrees on it, means hunting through every file. The wanted outcome is a single, shared definition of the show's width and height that every scene uses for full-screen drawing. The rendered output should look exactly the same as it does today.

In this file, an anonymous namespace defines kScreenW = 800.0f and kScreenH = 600.0f. DrawBackground uses them for the feedback texture quad, both with and without the LateFlag4 tint. DrawStrip uses kScreenW for the right edge of the scrolling strip. DrawSwirlBackground uses both as the extent it passes to SwirlGrid->Draw. The credits and dame scenes keep identical private copies. The heart, land-overlay and progress-fade code write 800.0f/600.0f literally, and the dame file also has a literal 600.0f as the starting y of the square columns. None of this is wrong today. It is duplication that will drift as soon as one place changes.

The fix is a shared core/show.h header with the show's width and height. Each scene includes it and drops its local copies. I could have kept the per-file constants and only pointed them at a shared value, but that keeps two names for one thing. Using the shared names directly at every call site is clearer. I am also tidying the include blocks into alphabetical order while I touch them. This file gains core/random.h as well. I should check that something here actually needs it, or that it was only compiling through an indirect include.

The values must stay exactly 800 and 600 so nothing moves on screen. The strip's y range and kStripRepeats stay as they are, and they still assume a 600-high screen. I leave those alone but note that they are not tied to the new height. The comment "squeezed into the corner" on the swirl draw should still hold. The swirl is drawn at full show size and then copied into a 256 feedback texture. If the shared height or width ever becomes an integer type, the float arithmetic at call sites needs a look. In the dame file, `kShowHeight - 30.0f * j` must still produce a float.

Elsewhere, every file that used the literals or private constants needs the include. The credits and dame files are also moving their globals into anonymous namespaces and exposing accessor functions. Those are separate concerns that happen to land alongside this. For testing, a frame-comparison or golden-image check of each scene before and after should show identical pixels. A compile-time check that the shared width and height equal 800 and 600 would pin the intent.